When a quantity and a price multiply to an amount beyond what the arithmetic can hold (for example 99,999.99 × 9,999,999,999), the amount cell must not end up blank. It should show the overflow mark across the column. The total should read that mark as 0, and the user should be told once, with no message repeated. A later commit that computes within the range should then show a real amount again and say nothing.

The row calculation tests now expect a value beyond the calculable range to take the overflow mark ("+" repeated to the column width, or "-" for a negative value). They also expect dependents to read it as 0 and st.CalcRangeExceeded to be set, in both full and incremental calculation. A committed cell also has to show this, because editing a price goes through CellCommit and then the row formula. So I'm adding a test at the cell-commit level. Two quantities, 99999.99 and 99999, each times 9999999999, must leave the amount cell stored and shown as twelve "+", and the total in row 0 must stay at "5". The message box must fire exactly once, for the commit beyond the range; it is answered with 1 for kBeyondRangeMessage and counted through ui.MessageTexts().

The commit path probably still needs a look. It has to read the range-exceeded flag after recalculation and raise the message once, not once per recalculated cell. It also has to clear the flag before each commit, so that a following commit of "2", which computes inside the range, gives a non-mark amount and adds no message. The negative "-" mark is left to the row calculation test, as the comment says. The test pins the cell's stored value, its display, the total, and the message count before and after.